The list windows (the simple entry lists and the results grids) give no way to get their contents out. Users who want to put element results, boundary entries or condition entries into a spreadsheet have to retype them. They should be able to copy the selected entries, or the whole list when nothing is selected, with Ctrl+C or a "Kopiuj" context-menu item. The copy should carry the column headings and put tab-separated fields on separate lines. Numbers should read back in a spreadsheet even when the user's locale shows a decimal comma. Lists that can make an entry current keep choosing just one entry.

Today EntryListWindow fills its QListWidget from entries(), storing only each entry's text and model number. It is fixed to SingleSelection, and nothing copies. An entry's text is one display string, so it cannot be split into spreadsheet columns. I am adding a cells field to Entry so subclasses can give the separate fields. I keep those fields in a cells_ vector parallel to numbers_ and clear it in rebuild alongside the others. When a subclass gives no cells, the text becomes the single column. The headings come from a new virtual, columnHeadings, which defaults to the heading label's text. Tl_brz and Tl_wb override it with their column tables' headings.

Selection changes only where it is harmless. "Ustal jako aktualny" names one entry through selectedNumber, which reads selected.front(), so lists built withMakeCurrent stay SingleSelection. The others become ExtendedSelection so several rows can be copied. The grid window does the same, and its first row is a header. copiedText takes selectedRows. If that set is empty it takes every row, and it skips any index outside cells_. It then hands the headings and rows to tabSeparatedCells. The shortcut, the context action and the clipboard write live in a shared addCopyCommand helper, so the entry lists and the grid behave alike and I don't wire QAction per window. The C-locale number formatting probably belongs in the cell producers (qtCells and the column tables) rather than here; that needs a look.

A test on the results grid should pin several things. With nothing selected, every row is copied under the headings. Each line ends in a newline. Numbers shown as "11,5" in a Polish locale parse back with toDouble. A selected cell copies its whole row, and selecting the header counts as nothing selected. Ctrl+C fills the clipboard, and exactly one "Kopiuj" action exists on the grid.